When a write fails partway through a run of changes to an exclusive table, for example on a full disk, there is no way to get back to the last commit. A later close can leave a header that counts records the file lacks, and the next open then calls the file damaged. The imports into the stocktaking file need to undo such a broken-off run and leave the file and its orders intact.

Today the table offers commit and zap but nothing that returns to the last committed state. After a failed write the current record, the window and the orders' pages still hold changes that were never written. The file may also end in part of a record, or in records its header does not count. I want a revert on the table for exclusive tables. It drops the unwritten changes and cuts the file back to the records the commit counted. It must not need new disk space, since the disk is full. Shared and read-only tables answer false and stay as they are.

The answer has to be honest. An order may disagree with the records if it wrote pages since the commit, or if records the commit counted were rewritten during a long run. In either case revert answers false and the order keeps its "in use for writing" mark, so the next open rebuilds it. A failed truncation also answers false, after raising the error. Afterwards the table stands at its end of file. Callers such as importPool and INVEXPO must report whether the file is as before. Tests on a tiny disk should pin the header count, the absence of a tail, and the mark or clean state of the order.